Two table tests find their target nodes by hand-walking the DOM: chains of child, next_sibling and last_child calls, plus a find_node callback that counts bookmark starts. This is hard to read, and it depends on sibling order. A `last_child` can land on something that is not the intended row or cell, and then the test checks the wrong node. I want these assertions to point at the exact table, row and cell by position, so each test plainly states what it checks and does not pass or fail by accident.

Right now the append-row test takes the second table via `child("w:tbl").next_sibling("w:tbl")` and counts `w:bookmarkStart` inside it with a `find_node` lambda that increments a counter and returns false. It then takes the third row of the first table as `last_child()` of the tbl, and the third cell as `last_child()` of that row. The cell-font test gets its cell with `child("w:tr").last_child()`. A `last_child` only means "row 3" or "cell 3" if nothing else is appended after the real rows or cells. The test intent is really positional: tbl[1], tr[3], tc[3]. So I'd rather say that directly than rely on document shape.

pugixml already has XPath, so `select_node` and `select_nodes` with positional predicates express this in one line each. For the bookmark count, `/w:document/w:body/w:tbl[2]//w:bookmarkStart` with `.size()` compared to `1u` replaces the counter lambda. The element-name `is` helper may still be used elsewhere in the file, so I'll leave it alone. For the nested checks, the bold flag becomes `select_node("w:p/w:r/w:rPr/w:b")`, evaluated relative to the cell, and an xpath_node converts to bool. The size value becomes an attribute step, `@w:val`, read through `.attribute().value()`.

One edge case: if a path doesn't match, `.node()` returns an empty node. Later chained child calls on an empty node yield empty values instead of crashing, so a failing test still reports cleanly through EXPECT_STREQ. Prefixed names like `w:tbl` work in pugixml XPath as literal qualified names, with no namespace resolution needed. The assertions keep the same expectations as before: one bookmark start in the copied table, bold in row 3 cell 3, tcW width "4000", and size "18".